The strip needs two new options on the Extras tab. One turns global keyboard shortcuts on or off; these reach the strip even when another window has the focus. The other keeps the keyboard focus where it is when the strip acts. Both settings must be stored in the settings file, come back after a restart, go back to their defaults on "Reset All Options", and treat stored values that are not 0 or 1 the way the other switches do. The settings tests must cover all of this so the new options cannot quietly lose their values.

The model now gains two int32_t switches on SettingValues: GlobalKeys, default 1, and KeepFocus, default 0. Both are registered in the Extras section with the same number() definition as ShowPlayPanel and KeepHand, with range 0 to 1. The test file is what I touch. It has a DistinctTable() helper that sets every field away from its default. It also has INI texts for that table and for the reset-all state, a check of the defaults after reset, a data-driven test of out-of-range values, and a key-to-field lookup table. None of these know about the new fields yet, so the round trip would silently not cover them.

I extend each of these places rather than write a separate test. The existing structure already exercises save, load and reset for every field. In DistinctTable I set GlobalKeys to 0 and KeepFocus to 1, the opposite of each default, so a field that is dropped in saving or loading shows up as a mismatch. The INI texts gain GlobalKeys=0 and KeepFocus=1 after KeepHand=1 in the distinct text, and GlobalKeys=1 and KeepFocus=0 in the reset text. I assume entries are written in definition order, since KeepHand was defined last until now. The reset check asserts the defaults 1 and 0.

For invalid input, I add one row per key alongside "play panel, not a switch". GlobalKeys stored as "2" should read as 1, and KeepFocus stored as "-1" should read as 0. Both expectations follow from the default-1 and default-0 definitions and match the ShowPlayPanel row's pattern. Both fields also go into the lookup map so those rows can resolve them. The options dialog and the application wiring change elsewhere and need no test here.